The pst sources and tests are formatted inconsistently. Some short functions are wrapped across lines and others are not. Trailing comments sit one space after the code, and long declarations and initializer lists are broken at arbitrary places. The code should follow one consistent formatter style across headers, sources and tests, so reviews stop showing whitespace noise. No behaviour should change.

Right now the folder header wraps the one-line bodies of contents_table_nid and hierarchy_table_nid over three lines each. The pst_folder constructor declaration is split even though it fits within a wider column limit. Trailing comments, like the one on m_node and on the namespace closers, have a single space before the slashes. The other sources and tests do the same things inconsistently: the recipient and contents column tables, the message constructor, message::recipientTable, and the test fixture helpers. I want one style applied everywhere, with two spaces before trailing comments, a column limit wide enough that these signatures and short bodies sit on one line, and a constructor initializer list that goes one member per line once it wraps.

I'm reformatting mechanically rather than hand-editing a few spots, because hand edits would drift again. The thing to watch is that this stays whitespace-only. Member order, initializer order (m_db, m_bag, m_node, m_parent) and the constexpr masks must stay identical. Test data such as the byte vectors and the unread-count cases only gets re-wrapped, with no values changed. There is no new test to write. The existing suite building and passing unchanged is the check that nothing semantic moved.